The `show --png` picture can only outline tiles that differ from another file. It cannot point out the tiles whose stored fertility no longer matches the game's own rating after terrain, rivers, resources or cities were edited. Users want those stale tiles outlined, so they can see what a refresh would change.

Today the FertilityPicture constructor takes a `const Civ2Map* other`. For each tile it sets `look.differs` when `other` is non-null, holds the tile according to `holdsTile`, and stores a different fertility there. The constructor only knows one reason to outline a tile. Adding a second pointer or a flag for stale tiles would pull the game's rating logic into the picture code and make the constructor choose between modes. I would rather pass a `std::function<bool(int, int)>` predicate, treat an empty one as "outline nothing", and let the caller decide. The caller in `show` builds it either from `differsAt` on the two maps or from a `StaleTiles` set, which rates the map once up front.

The header comment should say that whatever the predicate throws propagates out of the constructor. The `<functional>` include is needed. Tests should pin down three cases:
- An empty predicate outlines nothing.
- The `--against` outlines are unchanged.
- Stale tiles are outlined exactly where the stored value differs from the game's rating.